Picking a parcel from the overview page or by clicking a notification goes ahead even while a loop or timed query, an add, or a query holds the window. The overview also closes without saying why nothing happened. Such picks should be refused with the reason, and the overview should stay open and show it.

Today two places pick from outside the picker, each in its own way. The notification handler in MainWindow checks `picker().isEnabled()`, then `indexOf` or `reloadPicker`, then calls `pickParcel`. OverviewPage hides itself first, then calls `pickParcel` and falls back to a reload, because a search may have narrowed the list. Neither asks the tracker whether a pick may go, and the overview cannot report a refusal because it is already hidden. I'll put one entry point on ParcelBook, `pickFromView`. It first asks the tracker for a refusal reason, then picks, reloading and picking again if the parcel isn't listed. It returns the reason, or nothing. The reasons (loop or timed query, pending add, busy) belong in ParcelTracker, since it owns that state.

ParcelBook needs a reference to the tracker. I still need to check how the book is constructed so that `m_tracker` is wired in. OverviewPage should call `hide()` only after a pick that was not refused. On refusal it passes the reason to `feedback.hint`. The notification path can drop its `isEnabled` check, but I should confirm the picker is disabled in exactly the states the tracker refuses. Tests should cover each refusal state (no pick happens and the matching text is returned), a filtered list being reloaded, and the overview staying visible on a refusal.